Window buttons and actions get hooked up by hand today. A handler that throws only shows its error box if each slot remembers to wrap itself, and a lambda connected without a context can outlive the window it touches. We want one way to wire a signal to a window's handler so that a failure shows the usual error dialog and the connection ends when the window goes.

The error header already offers Protegido, which runs a function and turns a thrown TErro or std::exception into MostrarErro. Connecting a signal still means writing QObject::connect with a lambda that calls Protegido. Forgetting either the wrapper or the context object is easy. In the first case the exception escapes into Qt's event loop. In the second the lambda keeps firing after the window is deleted. I'll add a templated LigarProtegido to that header, which therefore needs QObject. It always passes a context to connect, so Qt drops the connection when either the emitter or the context dies. Every call goes through Protegido. A second overload takes a pointer-to-member handler of the window and forwards to the first, so the common button case stays one line without spelling out a lambda.

The test should show three things. A throwing handler produces exactly one Erro box whose text is the exception message. A second slot on the same signal still runs, so one failure doesn't stop the others. After the window is deleted, triggering the action adds no box, which proves the connection ended with the context. I use TDialogosRoteirizados to capture boxes and a plain QAction as emitter.